The telnet client's public header depends on QRegExp, which Qt 6 no longer provides, so the library and its callers cannot build against Qt 6. The prompt patterns should be settable in a way that works on Qt 6. Existing Qt 5 callers should keep compiling and behave as before.

Today the header includes QRegExp. It declares setLoginPromptExpr, setPasswordPromptExpr and setShellPromptExpr only with QRegExp arguments, and the private class stores loginExpr, passwordExpr and shellExpr as QRegExp. On Qt 6 the QRegExp class is gone, so this header fails to compile. I move the public API and the stored members to QRegularExpression. The new setters become the primary overloads. The QRegExp overloads stay only under a QT_VERSION check below 6.0, so Qt 5 code that passes a QRegExp still compiles. I keep both overloads rather than dropping the old one, because that would break Qt 5 users for no gain. Each QRegExp overload has to convert its pattern so that it matches exactly what QRegExp::indexIn would find. Syntax and case sensitivity need care there.

An empty pattern text still means that prompt is not looked for. The matching code in the implementation probably needs a look, so that it tests the pattern text rather than validity. The tests and the fuzzer switch to QRegularExpression. One test should pin down that an empty QRegularExpression disables the login and password prompts, and that "\\$ $" still detects the shell prompt.